The content-session integration tests only ever run against a stored depot version that has no block files, so the servers always compress blocks while they serve. Publish now writes a block file beside each stored file, and servers can take blocks from it instead. Nothing checks that a client session still gets every stored byte, drops the bad servers exactly and handles the announced block types when blocks come from block files. Every session test should run both ways, and it should confirm that the text file's blocks really came from the intended source.

Today ContentSessionTest is a plain fixture on top of sessiontest::CSessionTest. StoreVersion writes the manifest, checksums, purge list and the two content files, 5 (random bytes) and 6 (text), and nothing else. Each of the three tests then runs a session through faulty servers: one that refuses, one cut after 40000 bytes, stalled ones, and ones announcing compression types 2, 3 and 4. Because no block files exist, every file-blocks reply comes from compressing while serving. The server can now also serve blocks stored in a block file, and from the client's side nothing exercises that path.

The cheapest way to cover both paths is a value-parameterised fixture rather than a copy of the tests. I make ContentSessionTest also inherit ::testing::WithParamInterface<bool>, switch the three TEST_F to TEST_P, and instantiate with ::testing::Bool() under BlockFilesOrCompressing. A name generator gives readable suffixes, "BlockFiles" and "Compressing". This is the same pattern the content-server reply tests use for ContentServerRepliesTest, so the two suites stay alike.

In StoreVersion, when GetParam() is true, I write files/5.blocks and files/6.blocks using blockfiletest::MakeBlockFile at level 6. The level matters. The publish tests treat 6 as the default publish level, so 6 is the level a publisher would lay down here. The content-server tests build their block files at level 1 to match the server's level for compressing while serving. Those tests compare bytes exactly across the two ways; mine only checks that the data arrives intact. So level 6 is correct for the session tests, even though the compressed bytes will differ from what live compression would produce. The existing assertions still hold in both modes, because the session decompresses and compares against the stored content.

Proving that data arrived intact is not enough: the server could silently ignore the block file and compress anyway, and the test would still pass. So in the first test I also read the server log. The file-blocks replies log a source field. I walk the log line by line with std::istringstream. For each line containing " file=6 ", I expect " source=stored" when block files exist and " source=compressed" otherwise. I also require at least one such line, so the check cannot pass vacuously. I pick the text file because it certainly compresses well, so its blocks go out compressed. I am relying on the log format " file=N " and on the " source=..." field that the server tests' ExpectBlocksFrom also depends on; that format still needs a look on the server side to be sure the field names match exactly.

There are a few edge cases. The cut-after server and the type-2/3/4 fault servers now also serve from block files in one mode, which is good extra coverage of faults on the stored path. I keep the source assertion to the first test only. The compression-type faults probably rewrite what is announced, and stalled servers may never log a reply for file 6, so asserting the source there would be fragile.

I need to include <sstream> and integration/BlockFileImage.h. I also update the file's header comment to say each test runs with blocks taken from block files and with blocks compressed while serving. Beyond that, the test should pin down that every stored byte arrives and that exactly the bad servers' tickets are dropped in both modes, and that file 6's replies name the expected source.